The sample-update builders in the test support headers are scattered and clash: one header builds an update, the screens fixture adds its own waiting, sparkle and cask builders on top, and callers pass status and source in differing orders. I want one shared set of samples, so every test builds updates the same way, plus an easy way for screen tests to check widgets' names in order.

Today the Rig header defines update(name, status, source, latest), filling in the path, bundle ID and versions. The screens fixture layers waiting, sparkle and cask on top of it. Some menu tests call update with the source before the status, and a count-based test::waiting(n) probably sits elsewhere, so that name is overloaded in two meanings. I am moving all these builders into one shared samples header, which the Rig header includes instead of defining update itself. I am not leaving a copy in each fixture, because copies are what drifted. The count builder becomes waitingCasks, so it no longer shares a name with waiting(name, source). Every caller has to switch to the status-then-source order and to cask or waitingCasks, including the main menu and tray tests.

The screens fixture then only keeps the rig, the offline catalogue and the widget finders. I am adding a small template that returns the objectNames of a list of widgets in order, so screen tests can compare a whole row of buttons at once. The template itself needs neither QAbstractButton nor QTest, though both now come in. A test should check that the shared builders still give a waiting update with latest "2.0" by default, and that the names come back in the widgets' order.